The form dialog only knows plain text and password fields, so the coming client screens cannot be built on it. A client record carries on/off settings, a MAC address, a manufacturer picked from a fixed list, and enough fields that it needs sub-headings and will not fit the window. I want the dialog to support switches, a MAC field that formats as the user types, the manufacturer drop-down, headings, and an optional length limit. The field column should scroll when it is too tall. I also want an easy way to turn the answers into request fields, with switches sent as booleans.

Right now FormDialog's constructor loops over the fields and builds a TextField for each one, straight into the dialog's vertical layout. It names the line edit "formField_<key>" and sets the initial text and the hint. A boolean `password` turns on masking. Each QLineEdit goes into `m_edits`, and `values()` reads `text()` from each one. The design assumes every answer lives in a QLineEdit, so a toggle or a combo box has no place in it.

The client form needs more kinds of input: switches, a MAC field, the manufacturer drop-down, and sub-headings to group a long list. Instead of the `password` bool I'll use a `Kind` enum with Text, Password, Switch, MacAddress, Fabricante and Heading, plus an optional `maxLength`. To keep callers short I'll give `initial` and `hint` empty defaults. Answers will still be text, which keeps the `Values` QMap<QString, QString> and the `ask()` signature the same. A switch answers "true" or "false", and the manufacturer answers its key. I could have stored a variant per field, but then every caller and the tests' prepared answers would have to change. So `m_edits` becomes a map from key to `std::function<QString()>` reader. Each widget registers a lambda that captures it, and `values()` calls the readers. Headings register no reader, so they never appear in the values.

I'll move the widget building into a private `fieldWidget(field, parent)` with one switch on the kind. A Heading is a bold QLabel. A Switch is a row holding a label and a ToggleSwitch. The toggle gets the objectName and an accessible name, and it is the label's buddy so keyboard access and screen readers still work. It starts on only when `initial` is exactly "true". For Fabricante, the objectName goes on the dropdown's inner comboBox, because tests look things up by name and the inner widget is the one they will poke. The text-like kinds share one path: MacAddressField is itself a TextField, so the rest of the setup is the same. The placeholder is set only when a hint is present, so MacAddressField can keep its own placeholder. `maxLength` is applied only when it is above zero.

For scrolling, I'll put the fields in a QScrollArea with widgetResizable on, no frame, and no horizontal scrollbar. A small right margin leaves room for the vertical bar, and a trailing stretch keeps the fields at the top. Without a minimum height the area would collapse, so I'll take the column's sizeHint and cap it at 70% of the parent window's height, with a floor of 200. With no parent the limit is 600. Short forms keep their natural height, and long ones scroll instead of growing past the window.

Callers also need the answers in request form. A static `toFields(fields, values)` builds a JSON object. It skips headings and any key missing from the values, sends switches as real booleans, and sends everything else as strings. It walks the field list rather than the map, so only declared fields go out. The header needs nlohmann/json and <functional>, and the `class QLineEdit` forward declaration goes away. Existing callers that set `password = true` have to switch to `kind = Kind::Password`. I should check every call site for that.

A test should pin down a few things. A switch with initial "true" reads back "true", and after a toggle reads "false". Headings produce no key. `toFields` gives a JSON boolean for switches and a string for text. The objectNames can be found, including the manufacturer combo. Typing "a4bb6d12ef" into the MAC field shows the formatted form. The screenshot run for the new client dialog covers that by typing through QTest.